Several form source files each keep their own small copy of the same Qt helpers. There is a one-line converter from std::string to QString called q. Some files also carry their own button, label, menu-item and submenu builders that set an object name, a caption and a geometry. These copies drift apart and get in the way when the forms are read or changed. The I/O control form should use the shared forms helpers like the other forms do. Its behaviour must stay exactly the same: same captions, same widgets, same placement.

In the I/O control form, an anonymous-namespace helper q wraps QString::fromStdString. FormCreate uses it for the group box captions. GENITEM uses it for the row label and for the button text. TOGGLETEXT uses it for the on/off caption that ioconfig::toggleText chooses. The parameter view, the main view and the preselect form each define their own identical q. The object-list form and the readme form each have a local button or label builder. Nothing is broken. The need is to stop the same converter and builders from being defined in six places.

The shared header forms/widgets.h already gives named, placed, item, submenu, button and label, and the preselect form already pulls those in. So I drop the local q here and call forms::qstr at each of its call sites, after including forms/widgets.h. I use the qualified name and not a using-declaration, to match the other files in this cleanup and to avoid a one-letter alias. I still need to check that forms::qstr is declared in that header and that it is the same plain fromStdString conversion. If it is, caption text stays byte-for-byte the same. The place helper is specific to this form and stays local.

For this file, no other change is needed beyond the include and the four call sites. A test should load a sample ioconfig file. It should then check that group captions, label texts, button texts and toggle texts match the file, including non-ASCII UTF-8 text. It should also check that toggling still flips the caption between the two entries of the text list.